The benchmark suite measures a bare insert-and-commit and a journal append. It does not measure what it costs to durably record a sale, payment or reversal before it goes out to the service. That record is committed on every such operation so that none is ever lost. Its price should be measured next to the existing floor, under the same conditions: the module's account on the local server and a dedicated database. Then we can see how much this guarantee adds to each operation.

The benchmark file connects through BenchDatabase::connectModule with SilentDialogs. It already times BM_BareInsertCommit and BM_JournalAppendPost with MinTime(2.0) in milliseconds, which gives a per-row commit floor. PendingOperations::remember takes a Request, writes a row to REDTEVO_PENDIENTES and commits it, and returns the new id. Nothing times that call. So the cost of the one guarantee every money-moving operation depends on is invisible.

I will add BM_PendingRemember and register it beside the other write benchmarks, with the same unit and MinTime, so the numbers are directly comparable. It needs a real SessionValues for user "cajero1" with nombreComputadora set to "CAJA1". The station name probably goes into the row, and a blank one could fail or make the benchmark unrepresentative. It also needs a SystemClock, because the benchmark should pay for real timestamps rather than a fixed clock. It uses its own pending.fdb so it doesn't disturb the other databases.

The loop calls remember with a kRecarga request: service "1", "1", reference "88889999" and amount "1000". DoNotOptimize wraps the returned id so the call can't be dropped. Each iteration leaves another open row, and that is fine for a throughput measure. I am deliberately not resolving rows inside the loop, because that would fold a second commit into the figure. This will need the new includes for PendingOperations, SessionValues and SystemClock.